The start-up benchmark measures quavelet only at zoom 1. It compares time to first paint and peak resident memory against a bare window of the same size. A user who has zoom 2 remembered starts the program into a window twice as large, and nothing checks that start. A slowdown or memory growth that only appears at the larger size could slip through unnoticed. I want the benchmark to also start quavelet with zoom 2 remembered and compare it against a bare window made twice as large, holding it to the same time and memory targets as at zoom 1.

Today the benchmark starts each program through StartOnce, which builds a Sandbox from the splash screen value, the sound flag and an optional remembered MIDI input. It then runs the program on the benchmark's display and times it to first paint. Four variants are registered: the bare window, quavelet, quavelet with sound, and quavelet with a MIDI input remembered. The summary then holds quavelet's time to first paint against the bare window's at 1.25x, and its peak memory at 1.15x. Every start happens at zoom 1, so the larger window a zoomed user gets is never measured.

A zoomed start needs two things. Quavelet has to find "Zoom" in its settings. Sandbox can store that, and I plan to give it a zoom parameter that writes "Zoom" only when the value is above 1, so a zoom 1 start keeps the settings of a new user exactly as they are now. The bare window has no settings, so it gets its size through the environment instead: StartOnce pushes BARE_WINDOW_ZOOM with the zoom onto the environment for every start. The bare window probably has to read that variable and scale itself. I still need to check that it does, because otherwise the comparison would set a 2x quavelet against a 1x baseline and quietly flatter or punish the ratio. StartOnce and StartUp each gain a zoom argument, StartOnce's defaulting to 1, so the existing calls stay valid.

I am adding zoom to the existing machinery rather than building a separate benchmark. That keeps the zoomed start on the same display and under the same repetitions and manual timing as the others, so its ratio means the same thing. Two variants are added: the bare window with zoom 2 and quavelet with zoom 2. The Variant struct gets a zoom member that defaults to 1, so the four existing initialisers need no change. I am not adding a zoomed sound or MIDI variant. Those tests are about the audio and MIDI modules loading after the first paint, which does not depend on size.

The warm-up also has to change. It currently runs six fixed starts, which is the bare window, quavelet, and quavelet with sound, each done twice. The zoomed sizes would otherwise pay for cold font and file caches during the first counted run. I am restructuring the warm-up as two rounds over a small list of program, sound and zoom entries. Each round covers the three zoom 1 starts plus the bare window and quavelet at zoom 2. A failed warm start still reports through summary.error and finishes early, as it does now.

In the summary, the zoom 2 pair gets its own time and memory ratios against the bare window at that size. The limits are 1.25 and 1.15, the same as at zoom 1, and the labels are prefixed with "zoom 2:" so the two can be told apart in the output. The comparison of sound on against sound off stays at zoom 1.

To pin this down, I would check that a zoom 1 sandbox writes no "Zoom" key at all. I would check that the zoomed quavelet really opens at zoom 2 and that the bare window really doubles in size. Then I would confirm that both new benchmark names appear in the results, because the realSeconds and counter lookups depend on those exact names.